Every payload the JSON writer emits is scanned character by character to check that it is base64, and anything that fails the check falls back to escaping. Payloads always come from the base64 encoder. The wanted outcome is that payloads are copied straight through, with no per-byte check and no fallback path.

Right now `Writer::payload` runs `std::all_of` over the whole string, testing each character against the base64 alphabet (letters, digits, '+', '/', '='). It copies the text between quotes only if every character passes, and otherwise hands the text to `string(s)` for normal escaping. Payload fields such as the `bytes` of `LspOutput` and `PtyOutput` are probably always produced by `encode_bytes`, so that scan is repeated work on data that may be large, and the fallback is never taken in practice. I'll drop the check and always write the quotes around the raw text. I'll also rewrite the doc comment to state the contract: callers pass `encode_bytes` output, which needs no escaping.

The catch is that a non-base64 string passed here would now be written unescaped. I still need to confirm that every caller of `payload` passes encoded text. The test that feeds `"a\"b"` into `LspOutput` and expects escaping must go, because that behaviour no longer exists. The existing `"Zm9v"` and empty-string cases still confirm that the text passes through unchanged.